The tests that draw a random working-week problem each spell out the shape draw themselves, and the copies have already drifted: one turns breaks on three times in four, the other two times in three. I want one shared definition so every week test draws from the same mix of shapes.

Today the exhaustive engine test and the seconds-schedule test each build a ProblemShape inline from four draws. They draw daily hours, calendar and start windows the same way. Breaks differ: one uses draw(rng, 0, 2) > 0 and the other draw(rng, 0, 3) > 0. Nothing marks that gap as deliberate, so I read it as copy drift. I'll put a random_week(Rng&) helper next to ProblemShape in the shared header, with a comment describing the mix, and call it from both tests.

For breaks I keep the 0..2 form, so the seconds-schedule test loses some break-heavy problems. Because its third draw now has a different range, it probably produces a different stream of problems from that point on, even with the same seed. Its 4000-problem loop and the broken counter need re-checking afterwards. Any other test that builds a week shape by hand is worth a look, so it can use the helper too.